The phasing visual in the level drawing only turns on for the Space key or one fixed gamepad profile. Players who remap the phase control, or use a pad, can phase without the level showing it. The visual should follow whatever control the player actually uses to phase.

Today DrawLevel decides `phasing` from `KeyDown("Space")`, or from `IsPressedProfile` with profile 3 when that call is bound. The gameplay side is moving to named actions: the Phazer component asks `ActionDown("phase")`, with `NetActionDown` for remote players. If the renderer keeps its own hardcoded key and profile check, the cube look drifts from real phasing as soon as controls are rebound. The profile number here (3) also differs from the one Phazer used (11), so the two probably already disagree for pad users.

I'll ask the input service whether the "phase" action is down, through `Call<bool>("ActionDown", "phase")`. I keep the `IsBound` guard, and fall back to Space when `ActionDown` isn't bound, so the renderer still works without the input service. This shows only the local player's phase control. That matches what the old code checked, since it never read network input either. A test should rebind phase away from Space and confirm that `cubes.Build` gets `phasing` true for the new key and false for Space. It should also check the unbound fallback.